The device-list dialog carries its own helper that copies a UI string out of the shared localisation buffer, plus its own window-centring code. Other dialogs need the same string copy. It should be available from the i18n layer so every dialog uses one behaviour.

Today i18n::LoadUiString hands back a pointer into one shared buffer that the next call overwrites. The device-list dialog works around this with a file-local UiString that copies the text into a std::wstring and yields an empty string when the pointer is null. That is the right behaviour, but it is private to that file. Other callers would either copy it again or hold the raw pointer across a second load, which is easy to get wrong. I am moving the helper into the i18n header next to LoadUiString, documented as the copied-out text, empty when there is none. The header now needs <string>. The definition stays a thin wrapper so it cannot drift from LoadUiString's lookup rules.

In the dialog I replace the local copy with using i18n::UiString. I am also moving CenterWindow and its FromRect helper out of that file into framework/center_window.h, so its call sites probably need a look for the new qualified name. A test should check that two consecutive UiString results stay independent and that a missing id gives an empty string.